On a desktop set to Simplified Chinese, the Torvane launcher entry and its software-center listing show only in English. The installed .desktop entry and the AppStream metainfo should carry zh_CN translations of the name, comment/summary and keywords, so Chinese users see the app in their language.

The DesktopFiles.InstalledWhereDesktopsLook test installs into a temporary root. It checks that the desktop entry and the metainfo end up where desktops look, and that the metainfo declares the usb:v0416pB500d* modalias. Neither file carries any localized fields, so a zh_CN session falls back to the English strings. The fix belongs in the source desktop entry and metainfo. Name[zh_CN], Comment[zh_CN] and Keywords[zh_CN] go in the .desktop file, following freedesktop's underscore locale convention. The metainfo gets <name xml:lang="zh-CN"> and <summary xml:lang="zh-CN">, since AppStream uses xml:lang with a hyphenated tag. The two syntaxes differ, so it is easy to get one of them wrong.

The test reads the installed copies, not the sources. That catches the case where the install step rewrites or regenerates the files and drops the translations. For the .desktop keys I match with a leading newline, so the key has to start a line and a look-alike key such as GenericName[zh_CN] can't pass for Name[zh_CN]. For the metainfo I match the opening element with its exact attribute. Each failing expectation prints the key it was looking for.